The skin tests cannot yet check the program's real skins as packaged. The archive builder only assembles archives entry by entry in code, so a test cannot take a folder of skin files and read it back through the archive reader in memory the way the program does. I want a way to pack a folder's files into a deflated archive, in a stable order, so the skins can be built and laid out from an archive. The bytes the builder produces for existing tests must not change, and its record-writing code should be easier to read and check.

The builder currently writes each record as a braced list of `Field` values, each carrying both a value and a width. Every local header and end record is a long column of pairs like `{20, 2}`. The central directory is handled in two passes. While the local records go out, the fixed fields of each directory record are stored in a `central` vector of `Field` lists. After that, a second loop writes the signature and the two version fields, replays the stored fields one at a time, appends the name, and records each header's offset in `layout_.centralHeaders`. This works, but it is hard to read, and the directory record is split across two places, so a field is easy to misplace.

What I actually need is a helper that turns a folder into an archive. It should list the folder, sort the paths so the entry order is the same on every system, read each file in binary, and add it deflated under its file name. Before I add that, I want the builder to be easier to follow. I'll change `Append` to take a string of digit widths and a plain list of `uint32_t` values, so a record reads as "42222244422" followed by its values in order. I'm not keeping `Field` and merely reformatting it, because the pairs are where the noise comes from. A width string lets me compare a record against the format at a glance.

For the directory, I'll write each central record into a separate `directory` buffer at the same moment I write its local record. The offset of the local header is known right then. I'll record each header's position relative to that buffer, and once all local records are written I'll shift every entry in `layout_.centralHeaders` by the size of the local part and append the buffer. The end record's directory size then becomes `directory.size()`, which equals the old `endRecord - directory`. The field order has to match the old one exactly: signature, two version fields, flags, method, time, date 0x21, checksum, both sizes, name length, four zero shorts, zero external attributes, and the offset. While I'm in there, I'll also turn the nested ternary that picks the packed data into a flat chain with the same logic.

The width string has a weakness: nothing checks that its length matches the number of values. If the string is too short, the loop reads the terminator and then past it. I'll count each string carefully. The central record has sixteen values before the separately appended offset, and the local header has eleven. For the folder helper, I'll pass an `error_code` to `directory_iterator`, so a missing folder gives an empty listing instead of an exception. An empty listing returns an empty vector, not an empty-but-valid archive, so a test can tell "nothing there" apart from a real archive with no entries. The iteration is not recursive. Anything that is not a regular file would be added with whatever the stream reads, so this probably should only be pointed at flat folders of skin files.

Elsewhere, the archive tests are being consolidated and the builder tests will build the program's two skins from an in-memory archive. I need to check that the header declares whatever those tests call and that the new standard includes are present: algorithm, filesystem, fstream and iterator.

The existing archive tests are what should pin this down. Truncation, bit flips, and stored, deflated and described entries all depend on the exact bytes and on `layout_` offsets, so they must pass unchanged. Beyond that, a test should pack a folder with a few files, open the result, and check the entry count, the sorted names and the extracted contents, and it should check that an empty folder gives no bytes.